Saving a large XHTML report builds the whole markup as one string, adds the XML declaration and doctype in front of it, and only then writes the file. For big reports this takes a lot of memory. The text should go to the file as it is produced. Replacing the file must stay atomic: a failed write leaves the earlier file intact.

Today WriteTextFile checks the file name, combines the folder and name, and calls OutputFolder's replace_file with one finished string, using Flush::Now. The XHTML Save builds that string from DocumentText and inserts the two header lines at the front. So the full report sits in memory, possibly more than once, before any byte reaches disk. I'll add StreamTextFile to the FileSystemUtility contract. It takes a callback that puts text into a TextSink. WriteTextFile then becomes a thin wrapper whose callback puts the one string, so there is one path for name checks and error mapping. replace_file needs an overload that takes the callback, and the file writer changes to offset writes. The XmlUtility contract also gets WriteDocumentText, and Save is rewritten to stream.

Edge cases are the invalid names ("", ".", "..", names with separators), which must still raise before anything is opened. An empty folder still means ".". An exception thrown inside the callback has to fail the write, leave the old file in place, and travel on rather than be swallowed. FileWriteError must still map through fail. Tests should check that the streamed output is byte-identical to WriteTextFile output. They should also check that a throwing callback leaves the prior file unchanged.